Duplicating a slide copies its part and rewires its relationships with hand-written code that reaches only two levels: the slide, then one level under a chart. A chart's own related parts, apart from its workbook, are never considered for copying. A part reached by more than one relationship is copied once per relationship. The walk of resolving each target and writing it back relative to the copy is not reusable. I want the package to deep-copy a part tree once per part, with the slide deciding which parts are dropped, copied or shared. Duplicate's visible result should stay the same.

Right now SlideImpl::Duplicate writes a new slide part under a unique name, then loops over the slide's relationships. It skips the notes relationship. It copies tags parts. For a chart it flushes the chart, copies it, and then runs a second loop over that chart's relationships, copying the embedded workbook and re-pointing every other internal target at the original part. Everything else internal is re-targeted relative to the new slide, and external links are kept as written. Relationship ids are kept all the way down.

The problem is the shape of that code. It is two nested, nearly identical loops, and they cannot go deeper. If the same chart or tags part is reached twice, it is copied twice. The resolve-then-relativize step is written out by hand at each level. What varies between levels is only the decision about each relationship: drop it, copy the target under some name pattern and content type, or share the target. Everything else is the same walk.

So I'm putting a recursive copy in the package layer. CopyPartTree takes the root part, its name pattern, its content type and a rule. The rule is called with the source part and the relationship, and returns a PartCopy: Drop, Copy with a pattern and content type, or the default, which shares the target. Each copied part goes into a map before its relationships are walked. A second path to the same part then reuses the first copy, and a cycle ends instead of recursing forever. An empty content type means the copy keeps the original's type. That replaces the old explicit ContentType lookup for the workbook.

The rule inside Duplicate carries the old policy. Notes are dropped. External relationships are shared, which keeps them as written. Tags and charts are copied, and FlushChart runs inside the rule, just before the chart is read for copying. A package relationship is copied only when its source is not the slide itself. That keeps the old behaviour, where only a chart's workbook got its own copy and a package hanging directly off the slide stayed shared. The workbook name keeps the original's extension, as before. One behaviour does change on purpose: a chart or tags part referenced twice from the slide now yields one copy, not two. The rule also now applies below a chart, so a notes relationship there would be dropped and a tags part there copied. I need to check that no real deck depends on the old sharing.

Beyond this file, the package needs CopyPartTree, its private recursive helper, and the rule and PartCopy types in its header. Since I'm in the package anyway, two small helpers tidy the callers that repeat resolve-and-relativize by hand. RelatedParts lists the internal parts of one relationship type, and Relate adds a relationship by part name.

A test should duplicate a slide that has notes, tags, an image, an external hyperlink, and a chart with a workbook. The copy should have no notes relationship, its own tags, chart and workbook, and its chart's package relationship should point at the new workbook. The image should be shared, the hyperlink unchanged, and every relationship id equal to the original's. Data already written to the original chart should show up in the copy's chart. A second case should have two relationships naming the same chart, and check that exactly one chart copy is made.